A values table from an earlier layout that the user wrote without row ids can hold names under one key that differ only in ASCII case. The store's own tables never could. When the first write moves such a table to the current layout, the new table refuses those twins, so the move cannot go through as it stands. The move should succeed instead. Each name should keep the value a read gave before the move, the later twins should go, and a damaged value should still keep its twin from taking over. Otherwise a user's data leaves a key unwritable or changes what reads return.

Today MoveValuesSql creates vals_rows with kValueColumns and copies every row of the old vals table whose data is a blob within kMaxValueBytes. It then drops vals and renames vals_rows into its place, all inside the first write's transaction. The copy is a scan and compares no records. That holds as long as the source has no two names the new table counts as one. The comment I'm adding says the new index refuses names that differ in ASCII case only. A table the user made, for example with PRIMARY KEY(key, name) and case-sensitive names, can hold both "a" and "A" under one key. Copying the second one then breaks that constraint, and the move fails. Probably the whole write fails with it.

What should survive is what reads already returned. kLoadValue scans the same old table in the same order, so for each name a read took the first matching row in key order, not in the order the rows were written. If the copy keeps the first row it meets for a (key, name) and skips the rest, it matches what reads gave. ON CONFLICT(key, name) DO NOTHING does exactly that. I prefer it to INSERT OR IGNORE, which would also quietly swallow other constraint failures such as NOT NULL. SQLite needs a WHERE on the SELECT before an upsert clause, so I'll add "WHERE true".

Damaged rows complicate this. Right now they are filtered out before the insert. With twins, a damaged "Big" that a read reported as kValueTooLarge would vanish, and a later "big" holding "small" would take its place. Callers would then see a value no read ever handed them. So the copy keeps every row's place. Data that is a blob within the bound goes in as is, and anything else goes in as the empty text ''. Once every row is in, I delete the rows whose data is not a blob. The placeholder has already blocked its twins, and then it goes too, so damage is still left behind unread as before.

The test builds the old layout by hand in two forms. In the first, names compare without case but the primary key keeps them apart by case with COLLATE BINARY, so reads of "a" found "A" first and gave "upper". In the second, names compare with case, and "a" read "lower". The rows are written as "a", "A", then "big", next to an oversized "Big" from zeroblob(kMaxValueBytes + 1). Before any write, the test checks what reads return. After one RegWriteStringAsUser of "Version", both "A" and "a" should read "upper", because "A" comes first in key order in both forms. Both "Big" and "big" should return kFileNotFound. Enumerating the key should give exactly "A Version ", and the integrity check should report "ok".

The test needs <utility> and <vector> for the pairs of names and texts and for the StringData buffer. It also sets the file's permissions to owner read and write, like the tests near it.

Edge cases I want held: twins spread over several keys stay independent because the conflict target includes key. A damaged first twin hides good later twins and then disappears. A table without twins moves exactly as before, apart from going through the placeholder and delete steps. Text data of '' in the source is not a blob, so it was dropped before and it is still dropped after the cleanup.